While telegrams stream in and the log view follows the end, every refresh repaints every visible row of the log, even though only a few lines were appended at the bottom. At a site's pace this redraws the whole viewport up to the refresh rate and takes much of what the window spends per telegram. Appending lines should cost about as much as the new rows alone. The view must still look exactly as a full repaint would, whether it follows the end or is scrolled up.

Today Flush updates m_shown, recomputes the scroll bars and, when following, sets the scroll bar to its maximum. It then calls viewport()->update() for the whole area. The valueChanged handler also schedules a full update. Since lines are only ever appended at the end, most of that painting redraws rows whose pixels are already on screen, just higher up.

I want Flush to remember the old m_shown and the old first line before it scrolls. When following, I set m_following around the setValue call so that neither the valueChanged lambda nor a new scrollContentsBy override triggers a full update. Then the view can use viewport()->scroll to shift the existing pixels up by the number of lines it moved and invalidate only the rows from the first new line down. I override scrollContentsBy, rather than leaving the base class to update the whole viewport, because Flush moves the rows itself when it follows. Outside Flush the override should simply update the whole viewport. I do not try to track dirty lines in paintEvent; moving pixels is what saves the cost.

I fall back to a full update in four cases: the shown count went down, the view moved backwards, it moved a whole page or more, or the old first line was past the old shown count. If the new rows start below the viewport, nothing is painted, which covers the case of being scrolled up. The test has to compare the backing store with a fresh paint after each step. The steps should cover a partly filled view, single lines, almost a page, more than a page, appending while scrolled up, and returning to the end.